Blinking the caret on a bracket in a very long line (a minified multi-megabyte script, for example) is slow when the document window marks the bracket and its match. Each blink repaints the caret, and the paint hook asks for the token under the caret and for the matching bracket. Both lookups currently cost time in proportion to the whole line's length. A blink on a bracket in such a line should cost about as much as the same blink in a short line. Otherwise the editor stalls on every caret tick in large files.

Today `GetTokenInfoAtPos` and `MatchingBracketAt` both start by copying the whole line through `LineText` into a `std::string`. `MatchingBracketAt` does this for the start line, and it copies every further line it visits in the same way. It then scans from the caret toward the end or the start of the line and calls `counts` on each candidate bracket to check its token kind. With a 5 MB or 200 MB line, every blink copies megabytes, and a forward search from an opening bracket near the start walks the entire line before moving on. The transient paint hook runs these lookups on each caret timer tick, so the cost repeats every blink.

I want two things. First, read the line through `FLines->LineView` as a `std::string_view` so nothing is copied. Second, look only at the part of a long line that is actually tokenized when painted: the head up to `HighlightedLineLimit`. Past that head the highlighter gives no tokens, so the token kind that `counts` relies on is probably meaningless there anyway. Cutting the view at the same place painting does keeps the two consistent. I'll put the cut in one small helper with a comment saying why it exists. When cutting, I use `TextChars::CharStart` rather than a raw byte offset, so the head probably never ends in the middle of a UTF-8 sequence. Merely switching to views and stopping early would not be enough: a match that lies far down the line would still force a full scan.

Edge cases follow from the cut. A caret whose `CharIndex` falls beyond the head of a long line now makes `GetTokenInfoAtPos` return false and `MatchingBracketAt` return `{0, 0}`, just as for a caret past the end of the text. A bracket whose partner lies beyond the head is not matched within that line, and the search moves on to neighbouring lines' heads. That matches what is painted but is worth keeping in mind. Short lines are unchanged, since the helper returns them whole. The views are only valid while the buffer is not edited, and neither function edits it.

A benchmark should pin this down. It should use a shown editor with the JavaScript highlighter and the caret on the opening bracket at the start of a 5 MB line, with an optional 200 MB variant. A paint hook should call `GetTokenAtPos` and `MatchingBracketAt` the way the document window does. The benchmark should drive the caret timer and repaint, and compare against the same blink in a short line. The long-line blink should stay within a small factor, at most twice the short-line cost.